In the station window, when the operator presses Stop on a unit that is loading, the unit is counted as failed. That makes the Failed total in the summary misleading, because a stop is the operator's choice and not a fault. Stopped units should be counted on their own and shown apart in the summary, for example "Loaded 0 · Failed 0 · Stopped 1". That way the failure count only reflects real faults.

Today StationWindow keeps two running totals, loaded_ and failed_, across every run of the station in the window. A unit the operator stops arrives in the snapshot as a failure, so it lands in failed_. The station snapshot now carries stopped, both per port and for the whole station, documented as "of failed". So the window can subtract it and keep a third total, stopped_. I'll expose it as stopped() next to loaded() and failed(), and update the doc comment to say a stopped unit is not counted as failed. Where the snapshot is folded into the totals, failed_ has to grow by failed minus stopped; otherwise the stop is counted twice.

The summary line is a QLabel, and a test can't easily get at its text. A summaryText() accessor lets the test check that it begins "Loaded 0 · Failed 0 · Stopped 1" after one Stop. The test should click Stop, wait until stopped() reaches 1, and confirm failed() stays 0. The tile's last line should still start "Last: Stopped".

Alongside this, I'm replacing the bare QGridLayout of tiles with a TileGrid widget inside a QScrollArea. A window with up to kMaxVirtualIrds tiles can then scroll instead of growing past the screen. The grid() accessor lets tests reach it. QGridLayout's forward declaration and include go away, and QScrollArea and TileGrid are forward-declared instead. The constructor code that builds the tile grid still needs rewriting to match.